The assembler window's editor members still carry old form names like asmText and codeText, which tell the reader little. They should have descriptive names such as sourceEditor, and every caller, including this screenshot/demo driver, has to keep compiling and behaving the same.

The assembler window is being reworked. Its widgets get placed by a layout step instead of fixed geometry, the title logic moves into the constructor, and the editor members get meaningful names: asmText becomes sourceEditor and codeText becomes codeWordsEditor. This driver reaches into the window directly in two places. PauseExample toggles a breakpoint on the given line, and the delayed setup in main loads the source lines into the editor before pausing or running. Both go through asmText, so they stop compiling once the member is renamed.

I only rename the access here. I keep the widget's objectName "asmText", since other code probably finds it by that name. Adding an accessor would only hide the problem, because the workbench and the other driver also use the member directly. The logic around the calls stays as it is. A build plus one pause run should confirm that a breakpoint is still set on the line given.